The test helpers are wordier than they need to be. MakeSession builds a named TestVideo, sets one field, and only then writes the camera file. Elsewhere, WaitForBitmap takes an attempts parameter that only ever needs its default. The setup should read as one plain statement, so the tests are easier to follow.

In MakeSession I currently declare a TestVideo named video, set its frameCount to 90, and pass it to WriteTestVideo for cam.avi. That local is used once and exists only to carry one field. A designated initializer, {.frameCount = 90}, passed straight into the call says the same thing in a single line. Every other TestVideo field keeps its default, just as in the current code. This relies on TestVideo staying an aggregate and on the project building with designated initializer support, so I'll check that before relying on it. The error-reporting EXPECT_TRUE stays the same.

In the same spirit, WaitForBitmap in another test file drops its attempts parameter. It hardcodes 600 polls at 100 ms each, so a broken capture still fails the test after a minute rather than hanging the run. I should probably confirm that no caller passes a custom attempts value. No new test is needed: existing tests must still pass unchanged, since behaviour is identical.